On a desktop without root, running a command-line build install or preset setting against an image file fails, because the image's files can't be reached unless the user mounts it and passes --root. Such commands should work on image files through udisks2. Nothing should stay attached once the command exits.

Today the image access layer's Mount refuses any image given without --root, so the command line can't install a build or check files on a plain image file. The plan is to have it attach the image as a loop device through udisks2, mount the volume, and detach it again on Unmount or when the image access object is destroyed. That destructor talks to udisks2 over D-Bus. In main, cli::Run returns, and the cards object is then torn down in whatever order static destruction runs, probably after the bus connection is already gone. So the detach would fail silently and leave a loop device serving the image.

In main I'll keep Run's status, call platform::SetCards(nullptr) to release the access layer while the bus is still there, and then return the status. The GUI entry needs the same release after app.exec(). On the exception path I leave things as they are for now. A test should run install and set through udisks2 as the desktop user. It should then check that losetup -j lists nothing for the image, that the boot-record markers are in the file, and that the build's files are on it.